The form's id check only treats an id as taken when the model has a record under it or another element of the file uses it. The kept source file can still name ids with no record, such as an undefined species or compartment that a reaction refers to, a local parameter, or a species just removed that is still referenced. A new element given one of those ids would clash in the saved file, so those ids should count as taken as well.

The form probably asks `id_taken` whether a typed id is in use, and an existing test already covers ids of the file's other elements. That check still misses names that appear in the kept file text without any model record behind them. In `undefined_ids.xml`, `M_gone` and `periplasm` are referred to but never defined, and `reused_ids.xml` has `kr`. When a species is removed with `remove_species(..., true)`, it may also still be named in the file. If the user creates a record under any of these ids, the writer would put it where the file already uses that name. I want the rule to rest on that outcome: an id is taken if a record under it would be named at a place the kept file already uses it. A plain list of model keys cannot express that.

The test has to pin down both directions. `M_other`, which the file does not use, must stay free. After removal, `B` stays taken because the file still names it, while `U` becomes free, since presumably nothing refers to it any more. Each case loads its fixture with stdout captured, removes the species if the case asks for one, and asserts that the load returned 0 before checking the result.